Several C++ sources and Qt tests, including the test file for the option-form field widgets, do not match the project's formatter configuration. Some lines run past the column limit. Test data rows put several string literals on one line where the formatter wants them broken apart. As a result, running the formatter rewrites these files, and any format check fails or produces unrelated churn in later reviews. The files should be brought in line with the formatter so that running it again changes nothing. No test data, row names or program behaviour may change.

Right now this test file has two kinds of formatter violations. The `for` loops that go over a `std::initializer_list<QWidget*>` each open with one long line. That holds both in the `Harness` constructor, which adds `tot`, `preAlert`, `squelch`, `check`, `list`, `code` and `after` to the layout, and in the focus-out test that sends `QFocusEvent`s to `h.tot`, `h.check` and `h.list`. Both lines exceed the configured width. The data-driven tests also write each `QTest::newRow` as a single `<<` chain: `commitOnLeaving_data` and `codeBoxKeepsItsCharacters_data` do this. The formatter does not accept that when two string literals sit next to each other in the chain. It puts a line break between them, so "tot" and "" and "15" each land on their own aligned line. Integer operands and non-literal values like `Off` stay attached.

The cause is simply that these files were written or edited without running the formatter, or under a different configuration. Sibling files show the same pattern: the other test sources and the `OptionalForm` source. There, the constructor signature ran as one long line and the tab-order `order[]` array was hand-aligned into two columns. I want the whole set consistent so that a format check over the tree is clean.

I could keep the compact one-row-per-line tables by wrapping them in formatter-off/on comments. The hand-aligned `order[]` array suggests someone preferred that look. I could also change the formatter setting that forces breaks between adjacent string literals. I'd rather not do either. Guard comments scatter exceptions that rot. Changing the shared config for one style preference would reformat far more than this. Accepting the formatter's output verbatim is the least surprising option, even though the data tables get taller and a bit harder to scan.

The main thing to be careful about is that this stays a no-op for behaviour. In the sibling files, concatenated literals get split across lines, such as `QByteArray("12\xFF" "34", 5)` and `"\xFF" "12"` with length 3. They must stay as separate adjacent literals. Merging them into one literal would let the hex escape swallow the following digits and change the bytes. The explicit length argument must also stay attached to the right constructor call. In this file I need to check three things: every row keeps its name, every row keeps the same operand order and values, and `Off` and the integer column stay in place. For example, "pre-alert empty" must still yield "", `Off`, 0, and "tot 999" must still yield "600", 40.

Nothing outside formatting has to change, and no identifiers, includes or signatures move. The `OptionalForm` constructor keeps the same parameters and is only wrapped. The `order[]` array probably goes one element per line, but it needs to keep the same elements in the same order, because it drives tab order.

For verification, there is no new behaviour to pin down. The existing suites should compile and pass unchanged, with the same data rows and the same row names reported. The real check is that running the formatter over these files afterwards produces no further changes.